Tab captions and saved paths go through the ANSI code page today. A file whose name uses characters outside that code page shows a garbled tab caption and may not open or save under its real name. Names in any script should show correctly and work.

Right now UpdateSavedField reads the tab caption as a std::string. The tab strip helpers talk to the control through TCM_GETITEMA and TCM_SETITEMA, so any character outside the ANSI code page is lost before we ever see it. The fix belongs in tabs::Caption, SetCaption and Insert: they should move to std::wstring and the W messages. Then document paths, FileNameOf, StripQuotes, FindOpenDocument and the save path all become wide, and the editor gets LoadFileWide and SaveFileWide. In this function that means caption becomes std::wstring, and the asterisk test, the append and the find_last_not_of trim all switch to wide literals. The logic itself stays as it is.

I could convert to and from ANSI only at the edge, but that throws away exactly the characters this work is meant to keep. So I will make the wide form the real one. A narrow OpenDocument overload widens the path for callers that still pass ANSI. The test fixture narrows captions with NarrowToAnsi so the existing std::string comparisons keep working. The test where several trailing asterisks are all stripped should keep passing with a wide caption. A further test with a non-ANSI file name would be worth adding.